The board server mishandles two situations. First, a client may send its last requests, then close its end, while the next client is already connecting. The server can then see all of this in one wake-up, and the newcomer may be refused as "board in use" even though the first client is leaving. Second, when the process runs out of file descriptors, a failed accept should neither spin nor starve the client already being served. The server should wait a little, retry, and take the queued connection once descriptors are free again.

The server has a watch thread that serves one client and refuses any second client while the board is taken. The existing test for that case shows a refused second client and a first client that keeps working. What it does not cover is how things are ordered when several events arrive at once. Suppose the server is stuck inside a board call. Meanwhile the current client writes two more requests and half-closes, and a new client connects. When the server next looks, the listening socket and the client socket are both ready. If it accepts first, the board still counts as in use and the newcomer gets refused. That happens even though the old client only needs its queued requests answered and its end of stream noticed. My fix is to drain the current client's pending requests and its EOF before deciding about a new connection. Accepting first and refusing as a side effect is the order that goes wrong.

To reproduce this reliably, I use the fake board's onStationOnline hook. On its first call it signals a promise and blocks on a shared future. After writing both requests, the test waits until it is blocked, then shuts down the write side and connects the next RawClient. Only then does it release the hook. The leaving client must get both answers, four bytes, in order. The next client must get a proper greeting and then a normal answer. If the greeting fails, that means "refused as in use".

The second problem is accept failing with EMFILE. The pending connection stays in the listen queue, so the listening socket probably stays readable. If so, a poll loop that just retries will spin. Another common approach is to keep a spare descriptor to close, accept, and drop the connection. I prefer a plain backoff of kAcceptBackoffMs between attempts. The waiting client then gets served properly later instead of being cut off. The server also needs a counter, acceptFailures(), so a test can observe the failures without timing guesses.

That test is delicate, so the setup matters. I serve one request first, because the sanitizers' check on a first call needs descriptors of its own. Then I fill the table from /dev/null, capped at 4096. I set the soft limit just above the highest descriptor I hold. I close that descriptor before lowering the limit, since the waiting client's own socket needs one. While descriptors are exhausted, the served client must still get its answer. Over a 300 ms window, the failure count must stay at or below 300 / kAcceptBackoffMs + 2; a spinning loop would try thousands of times.

I restore the limit and close the filler before any ASSERT that follows the lowered limit. A failed assertion would otherwise leave the test process without descriptors and break everything after it. For the same reason, the connection result, the wait for the first failure, and the answer are captured into locals and checked afterwards.

Once descriptors are free, the waiting client must be accepted and then refused with kBoardInUse, because the served client still holds the board. I read that byte with a 2000 ms limit so that a lost retry shows up as a failure rather than a hang. Adding kAcceptBackoffMs and acceptFailures to BoardServer is part of the same work, and the server loop's ordering still needs a look when I make it.